The kill-during-commit test for tables keeps everything it needs to itself: the process-wide hook on `rename` that lets a forked child kill itself between the moves of a commit, the counters that drive it, and the fixture code that builds a layer of numbered points, reads a table back as "old", "new" or something broken, and lists leftover hidden files. Other tests of staged commits, now that commits are recorded and taken under a per-table lock, need the same kill points and checks. Make these pieces shareable across tests without changing what this test checks.

Today this test file defines, at global scope, an `extern "C"` replacement for `rename`. It sends every rename of the process through a pair of atomics, `dieAtRename` and `renames`, and kills the process with SIGKILL when the counter reaches the chosen rename. The fixture `TableCommitKill` derives from `TableView` and adds `MakeLayer`, which creates a layer with fields N and WHAT and fills it with points whose values are their index and a text. It also adds `ReadBack`, which opens a table and reports "old", "new", a differing object, a bare count, or "unreadable" with the messages. `Staged` collects the names in the temporary folder that start with a dot. The forked child resets the counters and then calls `WriteLayerToFile`.

The problem is that none of this can be reused. The staged-commit work now goes through a commit record and a table lock taken in `Reserve`, so more of the code deserves kill-at-rename tests and more tests want the same layer builder and read-back check. A second test that copied the `rename` override into the same binary would not link, because there can only be one definition of that symbol. Copying the fixture helpers would also let the checks drift apart.

So I move the hook into a shared piece with a small header. The header exposes the two counters in a `pv_test` namespace. The override itself has to live in exactly one source file linked into the test binary, not inline in the header. I'll confirm that the build links it once. This test then sets `pv_test::renames` and `pv_test::dieAtRename` in the child exactly as before. Since `dieAtRename` starts at -1, the hook stays inert in the parent and in every test that never arms it. Because the override is process-wide either way, sharing it changes nothing for tests that ignore it.

The fixture helpers go into a common base, `TableCommitView`, which I expect to build on `TableView`. This file keeps only its constants `kOldObjects` and `kNewObjects`, the fork-and-kill writer, and a thin `Staged` that defers to a shared `Hidden` on the folder path. One point needs care. `ReadBack` decides "old" or "new" by comparing against those two counts, so the shared version has to get them from the test somehow, probably as arguments or through the base. It must still answer "old" or "new" only when every object's values match its index and the expected text. Once `MakeLayer` leaves this file, its includes for layer fields and object creation are no longer needed here and move with it.

I considered keeping the hook here and declaring the counters `extern` from other tests. That would tie every other kill test to this file's presence in the binary and hide where the hook comes from, so a dedicated unit with its own header is cleaner. Putting the override in a header with some inline trick is not an option, because it must be a single strong definition that overrides the C library's.

The test's behaviour should stay the same, and I'll check that it does. For each rename index and for timed kills, the next reader sees the whole old table (100 objects) or the whole new one (150 objects), and the next write leaves no hidden staged file. If it passes unchanged on the shared pieces, the shared hook and fixture behave like the private ones, and new lock- and record-aware kill tests can build on them.